When a surface file is opened, the document announces the new file before the file's arrays are in its store. Anything that reacts to that announcement finds an incomplete entry, with no surface data to read. The entry should be complete the moment it is announced, so listeners can rely on it.

Right now `attach` does two jobs. It puts a `StoredSurface` built from `coordinates`, `faceSet` and `structure` into `doc->store()`, then clears `structure` and connects to the document's signals. The problem is the order. `addSurface` creates the entry, and probably emits `filesChanged`, before `attach` runs. In that gap the store has no arrays for the id. The fix is to build the shared `StoredSurface` before the entry exists and pass it into `addSurface`, which stores it before the entry is created. So `GeometryNode` gets a method that builds the stored arrays and clears `structure`. It is called both at the standalone `loadObj` path and in `GeometryScene::loadGeometry`. `attach` then only wires up and applies state. Statistics, tags and parcellations get the same optional `data` parameter. With no data (tests, a surface of no file), the entry simply stands alone.

A test should check that the store already holds the surface when `filesChanged` fires.